The tests for the Fourier amplitude output (--fas) each read the Fourier CSV back by hand. Every test declares its own list of text columns and then calls the table reader itself. Those lists have already drifted apart: two tests list only record, component and station, while the processed-record test also lists processing, the column a processed run adds. The tests should get the parsed table from the shared helper that runs the program, read one consistent way that covers every text column. Then a new column cannot break some tests and not others.

At present `fourier_run` runs the program with a Fourier sink and commits it. It returns the status, the raw text of fas.csv and the reports. Each caller then parses that text itself. `FourierTableOfAPair` and `FourierGridAndNyquist` each build a local `text_columns` array of "record", "component", "station" and call `tables::read_table` on `r.table`. `FourierOfTheProcessedRecord` declares a four-entry array that adds "processing" and parses both the plain and the processed output with it. So the knowledge of which columns are text is copied three times, and the copies already differ.

The difference matters because a processed run writes a header ending in a processing column. That is what the processed-record test checks. A reader told only three text columns would probably try to treat processing as numeric. The two short lists work today only because those runs probably write no processing column. That holds by accident and is not stated anywhere. Any test that later turns processing on, or any change to when the column is written, would fail in a confusing spot.

I will put the parsing in one place. `fourier_result` gets a `tables::table_read read` member. `fourier_run` fills it by calling `read_table` on the fas.csv text with the full list of record, component, station and processing. I keep the raw `table` string beside it, because several tests look at the text directly: line counts, `find` on particular lines, and the header check in the processed test. I considered a small shared helper that parses a string, which callers would still have to call. That would still leave each test to remember to call it and to pass the right thing. Doing it inside the runner means every Fourier test gets the same parse without extra work. Listing processing as text when a given table lacks that column should be harmless, because the reader probably just matches the names given against the header. I still need to confirm that `read_table` does not complain about a listed column that is missing, since the plain runs lack it.

In the tests, `FourierTableOfAPair` takes a const reference to `r.read` and keeps its status assertion and its `amplitudes` calls. `FourierGridAndNyquist` asserts `r.read.status.ok()` and reads `r.read.columns[0].texts`. This assumes record stays the first column, which the header test confirms. `FourierOfTheProcessedRecord` loses its local array and its two parse calls and uses `plain.read` and `processed.read` directly, including in the loop over the zero EW and UD components. The comment on the struct should say the table comes back already read.

One detail in `fourier_run`: I bind the file text by reference from `env.files["fas.csv"]` and use it both to copy into `table` and to parse. The copy into `table` is made during aggregate initialization, so there is no dangling problem. `table_read` probably owns its strings and does not view into the source text. That is worth checking, since the source is the map entry in `env` and outlives the result only as long as the caller's `env` does. The column-list array is local to the function, so `table_read` must not keep views into that array either.

No test logic or expected value changes. The assertions on status, counts, amplitudes and ratios stay the same, so the tests still pin down what they did before. What changes is that every one of them now reads the table with the same full set of text columns.